The catenary version of a strain-section design trusts the parabola's choice of controlling condition and its stress, then restrings every condition from that state. Where the catenary and parabola disagree on which condition governs, the catenary can leave another condition above its allowable stress. Wind conditions are also hung with only the resultant load, and the largest sag can be a wind condition's. The catenary should choose its own controlling condition so every condition stays within its limit, with sags taken along each condition's load plane. The single-span controlling check should give the same answer.

Today `catenarySection` builds a `Restringing` from the parabolic design's `controlling` index and `controlStress`, then solves every condition, the extra ones included, from that one state. Each `LoadState` carries only the load and the temperature. The sags come from a `SpanCurve` on the resultant load, and `largest` is simply the condition with the biggest sag. Separately, `catenaryControllingAt` runs a pairwise `PairGap` test with its own tolerance of 1e-9 of the allowable stress. So the full section and the single-span check have two different ideas of what "controlling" means.

The root problem is that the controlling condition depends on the curve. Near a critical span, the catenary's change of state can carry the parabola's controlling condition past another condition's limit. Nothing checks for that, so the design quietly reports stresses over the limit. What I want is a rule that works on the whole section. For each area condition in order, I string it at its allowable stress through one `CatenaryChangeOfState` over all spans. I take the first condition that keeps every other within `kLimitTolerance`, and I keep the stresses it produced. If a change of state throws or returns a non-finite stress, that candidate is out. Near a critical span, two states can each push the other a hair past its limit. For that case I keep the candidate with the smallest worst relative excess rather than returning nothing. Only when every candidate has no answer do I report -1, and `catenarySection` turns that into a `CatenaryStateError`.

I could have kept `catenaryControllingAt`'s pairwise loop and called it per span. But that solves a new change of state for every pair, and it uses a tolerance that differs from `withinLimit`. Instead, `catenaryControllingAt` builds the single-span geometry, taking the height from `shape.cosAngle` when no height difference is given, and calls the same routine. A non-positive or non-finite span, or a non-finite height, returns -1 up front. With that, the single span and the section cannot disagree.

The extra conditions, such as an operating temperature, are not limit states. They are still restrung, but from the newly chosen control, so `Restringing` is built after `d.controlling` and `d.controlStress` are reset to the catenary's choice. The control stress is the limit of that condition. Callers now have to pass whole `WeatherCondition`s rather than bare temperatures, though only their temperatures are read; the vertical loads come from the design. `parabolic.limit` must now have one entry per condition as well. Every state also carries a vertical load, falling back to the resultant load where the design has none, so a windy condition hangs in the plane of its load. `SwungCurve` gives the sag along that load. The higher-support stress comes from its in-plane curve. `largestSagCondition` prefers windless conditions when any exist. The header, the row restringing in the command, and the `PairGap` states all need the vertical load threaded through.

One shape detail: the span conversion is needed both in the constructor and in the new routine, so I pull it into a small helper. That also lets `geometry` be initialised in the member list instead of being filled in the constructor body.

Tests should cover four things. First, a section whose parabolic control differs from the catenary's, checking that every area stress is within its limit and that the catenary's index is the one reported. Second, a critical-span case where the least-excess fallback is picked. Third, `catenaryControllingAt` matching `catenarySection` on one span, and returning -1 for a zero or infinite span. Fourth, extra conditions restrung from the new control, and `largest` ignoring wind conditions when a windless one exists.